The album-completion step in the clusterer is hard to read and review. It is one long nested loop. It reports album completeness as bare integers: 0 for incomplete, 1 for complete, 2 for more tracks than the release counts. It also reads settings by looking up string keys. Callers and tests compare against these magic numbers, and it is easy to get them wrong.

I want three things. Completeness should be expressed as named states. Settings should be read without string keys. The completion logic should be split into steps that can be followed one at a time. How albums end up must not change.

Today completeAlbums2 is a single forever loop with a pass counter. Each pass copies the album list. It keeps a local set of albums that a move emptied. For every album X that is not complete (isComplete() != 1) and has a selected release, it walks every other album Y.

If Y is overfull (2) or less complete than X by percentComplete, it pulls Y's tracks into places of X that no track claims yet. If it fills X it stops, and if it empties Y it drops Y. After that it pushes tracks that fight over one place of X to places Y still needs.

Only pulls set the changed flag. After each pass the loop returns if the counter is past 18, then increments it and returns if nothing changed. That allows at most 19 passes. The function works, but the flags xComplete and changed, the nested breaks and continues, and the 0/1/2 codes make each branch hard to check.

First I change completeness into an enum with the values Incomplete, Complete and Overfull. Album::getCompleteness replaces isComplete and keeps its body: it still selects a release first, and it still maps the same three cases. Every caller has to move with it. In this file that means completeAlbums2, adaptReleases and finalStep. Elsewhere it means the album tests, which become data-driven over the enum, the worker and track editor tests, and the counting in the command-line main.

The small optionOn helper looked options up by key. I replace it with typed accessors for duplicates, clearComments and incompleteAlbums. One thing needs a look: optionOn returned false when no option existed under the key. I need to confirm the new accessors default the same way.

For the loop I considered only untangling its flags in place. It reads better to split it into one step per idea, and the header comments can then say what each step promises. A small Pass struct holds the album snapshot, the removed set and the changed flag, so the helpers share that state without it becoming a member. Here is how the old loop maps onto the new steps:

- completeAlbumsPass runs one pass and reports whether anything was pulled.
- completeAlbum measures percentX once and builds the positions.
- pullTracks returns true once X is complete, which takes the place of the xComplete flag and the break.
- pushClaimants and moveToNeededPlace carry the push half.
- dropIfEmpty removes an emptied Y from the member list and adds it to the pass's removed set.

Then completeAlbums2 becomes a counted loop with maxPasses set to 19. It stops on an empty list, on a pass that changed nothing, or when the counter reaches 19. That keeps the old limit exactly.

I have to keep several orderings. An album removed earlier in a pass is still skipped both as X and as Y, because the pass checks its removed set for both. After pulling from Y, the push into Y is skipped if Y was dropped. If X became complete during the pulls, no push happens and X's turn ends. Pushes still do not count as a change, so they alone never cause another pass. The claimants list still comes from before the pass. A claimant already gone elsewhere is skipped, and the last one left keeps X's place. The header also needs a forward declaration of Release and the private declarations of the new steps.

Tests should pin the three completeness states, including the one where the album has more tracks than it counts. They should also check that the clusterer still gives the same albums. That means a weaker album is emptied and dropped during a pull, conflicting claimants are pushed to where another album needs them while one stays behind, and the clustering gives up after the nineteenth pass when two albums keep trading tracks.